The Open Firmware file picker only lists files whose extension matches the filter pattern's exact case. On a case-sensitive file system, firmware files whose extension is written in another case (upper or lower) are hidden and cannot be chosen. They should appear in the picker too.

Today QtPickers::openFile builds its filter as the description followed by the single pattern in parentheses. It then hands that filter to a non-native QFileDialog in ExistingFile mode. That dialog matches names case-sensitively on a case-sensitive file system, so a file whose extension is spelled in a different case from the pattern never shows up. The tools that produce these files write extensions in whatever case they like, so users can find themselves unable to pick a file that is plainly there.

My fix is to offer the pattern as given, plus its all-lowercase and all-uppercase forms, de-duplicated and joined with spaces inside the parentheses. I could hunt for a case-insensitive option on the dialog instead, but I'd rather not rely on one. Mixed spellings beyond these three forms still won't match. When the pattern is already lowercase, the de-duplication keeps the filter to two entries. A test should check the filter text that is built, and that an uppercase-extension file is listed.